Long hints on the record editors' hint line are cut off today. With the editor maximised on a 1024 x 768 screen, some Italian hints are wider than the line, for example the one about the number the receipt numbering starts from. Users then never read the end of them. Every hint should show whole. When a hint is too wide, the line should use a smaller font, or two lines, or both, but the text must stay readable, so never below 9 points. The window should not jump when a long hint appears.

Right now the hint line only puts the hint text into its QLabel at the label's own font. When a hint is wider than the label, it gets clipped. Nothing measures the text against the room the label has. The cause is simple: the hints were written for the text, not for the space. Shortening every Italian hint by hand would be fragile, and I would have to redo it whenever a hint or a layout changes. So the line should fit each hint itself when the hint is shown. I'll keep the label's original font, so each hint starts from it rather than from whatever the last hint shrank it to.

I want the fitting as a pure static function, FitText. It takes the text, the font and the room, and returns a font plus whether the text wraps to two lines. That way I can test it without a window. The order matters. First I try one line, stepping down from the own size in half points to kSmallestPoints. Only then do I try two lines, and two lines count only if they fit the height. A single word wider than the line makes that size fail. If nothing fits, it gives the smallest font on two lines. The label's minimum height should cover two lines of the smallest font or one line of its own font, whichever is taller, so the window doesn't move.

The unit test should cover these cases: room to spare keeps the font; slightly short shrinks the font on one line; half as wide goes to two lines at full size; too little height forces smaller text as well; a quarter as wide falls to the floor. Every case stays at or above 9 points, and within the room where a fit is possible. A separate test should show every editor's hints at 1024 x 768.